When a save hits a full disk partway through a write, WriteFileAtomically returns "Unknown error" instead of the system's reason, such as no space left or file too large. The old file is still kept. Users should see the real cause so they know what to fix.

Right now WriteFileAtomically opens a buffered QSaveFile and checks write, then flush, then commit. Flush and commit are checked because commit alone reports success when its own flush fails. The buffering causes the problem. When the disk has room for only part of the data, the write that reaches the file lands in part and sets no error, so errorString ends up "Unknown error". If I open the file Unbuffered, each write goes straight to the file. A short write returns fewer bytes and sets no error, but writing the remainder then fails with the system's reason, ENOSPC or EFBIG. I keep writing until all bytes are written or a write returns zero or less. With no buffer left there is nothing to flush, so the explicit flush check can go and commit follows the loop.

On failure, cancelWriting still runs, so the old file stays in place. Tests should pin the exact message. A write limit of 0 and of 100 bytes should both yield strerror(EFBIG). A tmpfs with room for part of a 64 KiB write should yield strerror(ENOSPC). In each case the previous contents must survive.